When the electronic load stops answering, the seven-segment readouts keep showing the last value they received, and it looks exactly like a live measurement. An operator or a screen reader cannot tell that the number is no longer real. A readout with no valid reading behind it should show dashes in the digit places of its current precision, with dimmed segments, both on screen and in its accessible text. When readings resume, it should show the latest value again at full brightness. A value or precision change made while there is no reading should not bring the digits back early.

Right now the display has a flag, stale_, beside frameAsked_. It only means that the value or decimals changed since the last frame. draw() always formats value_ with decimals_, and text() returns that formatted value while a redraw is pending, or else the cached text_. setSegmentColor writes the colour straight into the palette and does not keep it. So nothing can represent "no reading", and nothing remembers the base colour needed to dim the segments and later undim them. "Stale" is the natural public word for the new state, so I'll rename the internal flag to redrawDue_ and use noReading_ for the new state.

setStale only records the change and calls refresh(). It returns early when the state is unchanged. draw() then picks dashes or the formatted value. I want the dimming to appear in the same frame as the dashes, not before them. So I track drawnNoReading_ and re-apply the palette in draw() when it differs from noReading_. That happens before the text_ comparison, so an unchanged text still picks up the colour change. To do this, setSegmentColor must keep segmentColor_ and delegate to applySegmentColor(), which uses darker(220) when dimmed. text() must return the dashes whenever there is no reading, so that the accessible text matches the screen.

The dash pattern comes from a static StaleText(decimals, digits). It clamps the fraction to between 0 and digits−1, so there is always at least one integer dash, and it leaves out the point when the fraction is 0. The readout owner calls setStale(true) on its five live readouts when readings are lost, and clears it before applying fresh values.

The test should pin down:
- the dash strings for 4, 5 and 0 decimals;
- the accessible text matching the dashes;
- the segments dimmed below half brightness;
- a new value and decimals set while stale still showing dashes;
- the kept value and the exact original colour coming back after setStale(false).